The lookup for the programme currently on air has no test showing it searches every schedule slot. A service whose only on-air programme sits in the last slot, 511, must still show it in its row. An off-by-one that stops the search one slot early would otherwise go unnoticed.

The existing test, ScanAfterTheProgrammeOnAirStopsWithinItsBudget, covers the scan for the following programme: how far it goes and whether the menu gets one or two entries. Nothing pins down the other end, the search for the present programme reaching the highest slot index. Code that loops over slots with a bound like `< 511`, or that stops at a budget instead of the table end, would pass every current case. The loop bound still needs a look, but a regression test is worth having either way.

I'll extend the same test rather than add a new fixture, since it already sets up rows and `Build`. I reset `parser` to a fresh StreamParser so earlier cases leave no state behind. Then I add one service, 0x0400, and put a single 60-minute programme at 20:00 into slot 511 alone, presumably covering `kNow`. After `Build(kNow)` the test checks that `Row(0).present.title` equals the Shift-JIS title. With nothing in the lower slots, only a search that reaches slot 511 can succeed.